When a direct network connection drops in the middle of a fight, the game does not leave the battle for the network menu the way other scenes do. The fight keeps simulating as if nothing happened. The battle scene should react like the rest: on the frame the connection is found to have failed, it should switch to the network menu and skip that frame's battle. The connection failure should be acknowledged exactly once, so players aren't left in a dead match.

The battle scene's per-frame update appears to bypass the common step the scene process runs for other scenes. That common step is probably where the direct-connection status is polled and where a failure sends the game to the network menu. So a lost connection mid-fight goes unnoticed. I want the battle scene to run that shared step first and return early when it asks for a scene change, instead of copying the connection check into the battle code. A copy would drift from the common path.

Running the common step every battle frame probably touches state that feeds the battle and scene hashes. So the recorded values have to be re-recorded everywhere they are pinned. That means kRecordedBattleHash here, and the harness, holding-match, CPU-match, three-round and chain-of-hits recordings in the other tests. kRecordedStageHash should stay as it is, since the stage is untouched.

The new test drives the scripted match through RunMatch. In afterFrame at frame 400, it installs direct-net hooks: updateConnection reports failure, and clearFailureLatch counts its calls. The hooks are reset after the run so other tests are unaffected. The test pins several things. The run ends at 402 frames. The last frame is on SCENE_NETWORK_MENU with enter set to 1. Its battle hash equals frame 400's, which proves the failing frame's battle did not run. The latch is cleared exactly once, so the failure is not handled twice.